When a word is refused in a message box, or shows a notice, the console's common exit still fills the blank message line with "Direction = --> Forward" or "<-- Back", as if the word had said nothing. The direction should only be the reply of a word that said nothing else. A questioning prompt does not count as having said anything. Also, a text-line word (T, ?, J, L, R) that is refused still marks the page and the edit as changed, even though it changed nothing. Those marks should stay as they were before the word.

Today every route that shows a reply (show_prompt, show_line_reply, show_message, leave_reply) calls mark_if_failure. That helper only calls mark_failure, which calls mark_run_failed. Nothing records that a failure or notice was actually told. So run_common_exit can only test MessageLine.is_blank(). A failure shown in a box leaves the line blank, and the direction notice lands on top of it. Ripple bars worked around this by telling its failure twice, once in the box and once through say. Text-line words have the same blind spot: nothing tells the caller afterwards that the word was refused.

I want two running counts that a caller snapshots at a point and compares later. The first, RepliesSaid, counts failures and notices told. The second, FailuresTold, counts failures only. A count is better than a flag: a flag would need resetting at every word start by whoever owns it, and nested callers would clobber each other. The run-failed mark is too broad, since it is about the whole run. I rename the helper to note_reply_kind and give it two jobs. A Failure still goes through mark_failure, which now bumps both counts. A Notice bumps RepliesSaid directly, so a failure is never counted twice. A Question counts nothing, since it asks rather than tells. mark_untaken_line counts as said, because a named line is a reply. mark_failure stays the single failure road, so a front-end printing its own failure line is counted too.

leave_reply needs care. A notice left in MessageLine must not count, because the blank test in the common exit already sees it and it is meant to be seen there. So leave_reply now checks the Failure kind itself and no longer uses the shared helper. A failure left there still goes through mark_failure and is counted.

Elsewhere, I need to:
- declare replies_said and failures_told in the header;
- have the command entry and the file-line path snapshot replies_said when a word begins, and have run_common_exit compare against that snapshot;
- wrap the text and margin words so they restore ChangesMadeFlag and EditChangesPending when failures_told moved;
- drop the duplicate say in ripple_bars.

Tests should pin down four cases:
- a word refused in a box ends with a blank message line and no direction;
- a word that says nothing gets the direction;
- a question prompt does not suppress the direction;
- a refused text word leaves both changed marks untouched.